In Settings → About, the "automatically check for updates" switch can show the wrong state. When the updater changes the setting, the pane refreshes from the old value, because the updater notifies observers before it stores the new value. The switch should always match the updater's actual setting.

Today AboutSettingsPane registers an observer that calls refresh() synchronously. The software updater fires that observer inside setAutomaticallyChecksForUpdates before it assigns the new value, so refresh() reads automaticallyChecksForUpdates() and gets the stale answer. The pane stays one step behind. I can't change the order inside the real updater, so the pane has to defer the read. A QTimer::singleShot(0, …) posts the refresh to the next event-loop turn, after the store has happened. The pane may be destroyed before that turn comes. Using a QPointer as the timer's context object, plus a null check, covers that case.

The fake updater in the pane test has to copy the real order: notify first, then store. The test then sets the value to true from outside, settles the event loop, and expects the checkbox to be checked.